When an analogue output is forced to zero from the calibration dialog, the unit may still have page 1 selected, for example after a monitor was open. The status read and the write that follows can then act on the wrong page. Force Zero should make sure page 0 is selected before it reads the output's status. Force Span should keep reading the status at once.

Today `forceZero` and `forceSpan` both call `toggleForce`. That function checks that the outputs and a channel are present, calls `health_.beginBatch()`, reads the indexed 'E' status for the channel, clears the other force bit, toggles this one and writes the result back. Nothing in this path selects a page. A session opened after a monitor left page 1 selected therefore reads and writes 'E' on whatever page is current. The fix is for Force Zero to select page 0 first, while Force Span keeps its immediate read.

The page select has to happen where the batch starts, because `toggleForce` owns the batch. I add a `pageZeroFirst` parameter and, when it is set, start with `beginPageZeroBatch(protocol, health_)` instead of `health_.beginBatch()`. The alternative is to always select page 0 in `toggleForce`. That would also change Force Span, which should keep reading at once. The private declaration in the header needs the new parameter, and I add a short comment on the two entry points stating the asymmetry. The test opens an output calibration session, clears the recorded requests and calls `forceZero`. It should then pin the exact sequence: the page-0 select, then the 'E' read for the channel, then the 'E' write, with nothing in between.